If memory runs out while the device manager rescans, the device map can be left half-updated: records for vanished devices may already be dropped and some new ones added, yet the generation counter has not moved. A client that refreshed its list earlier is then told nothing changed, even though the records differ. A failed rescan, out-of-memory included, should leave the records and their generation exactly as they were, and listeners should not hear of it. A later successful rescan should report the change, and a device already in use should keep its proxy and FPGA object.

Today `rescanDevices` runs under the map mutex and edits `map_` in place. It calls `enumerateDevices`, then walks `map_` and erases every entry whose persistent token no longer appears among the records. After that it either emplaces a fresh entry, with proxy and fpga reset, for each unknown interface path, or overwrites the fields of the entry already there. Only at the end does it bump `generation_`. Any of the emplaces or string assignments can throw `std::bad_alloc`. When one does, the erasures and earlier insertions have already happened and the increment never does. The map now holds a mix of old and new state under the old generation number, so `hasChanged` on a client's earlier generation returns false while `getDevices` returns different records.

The cause is ordering: the visible state is mutated step by step, and the step that advertises the change comes last. I want the whole rescan to commit at once. So I will build a separate `std::map` named `next`. Into it I copy the entries of `map_` whose token is still present, add or update the records from enumeration, and then swap `next` into `map_` just before `++generation_`. Swapping two maps with the default allocator does not throw, and neither does incrementing the counter. So everything that can fail happens before the first change anyone can observe. The comment above the function should say this.

I could also keep the in-place edits and catch and roll back, or bump the generation inside a catch. Rolling back means recording every erase and insert, and the undo itself can need memory. Bumping the generation on failure keeps `hasChanged` honest, but it still leaves a half-built device list and fires changes nobody asked for. Building aside costs a temporary second copy of the surviving entries. Device lists are small, so that cost is acceptable. Copying a `DeviceEntry` copies its shared proxy and fpga handles, so an entry that survives keeps the same objects. That keeps the promise that a device in use keeps its proxy and FPGA object.

Edge cases: the entries being copied, `emplace_hint` at the end of `next`, lookups and field updates now all touch only `next`. A throw anywhere in them leaves `map_` untouched. A failure inside `enumerateDevices` already happened before any change, and that stays so. The listener notification probably happens in `refreshDevices` after `rescanDevices` returns. I still need to check that a throw skips it, since the test expects no call. Some failures may reach the caller as a status exception carrying `vqapalerr_memoryFull` instead of `bad_alloc`, so the test has to accept both.

The test should fail each allocation of a rescan in turn, counting only allocations made by code of the test executable so the simulated driver is not starved. It starts with one known device and one held resource pair, then adds two simulated devices. For every failing step it checks the error kind, that the listener count stays at 1, that `hasChanged(before)` is false, that the generation is unchanged, and that the single record keeps its token and path. It must also confirm that at least one allocation was failed.

Once the allocator no longer fires, the rescan should succeed. Then the listener count should be 2, the generation exactly `before + 1`, with three records, and tokens present for slots 03 and 05. `getDeviceResources` on the original path should return the same proxy and FPGA pointers as before.